The scan page's statistics file remembers only its counters, so after a restart the page cannot tell how many items its last scan covered or how that scan went. Both should be stored in the same file and restored on load, and a running last scan should come back as running. Files written by the previous version must still load without complaint, with the count at zero and the last scan unknown. If the stored last-scan state is not a known value, or the file ends before it, the file should be reported as damaged, but its counters should still be kept.

The scan page's stats file, the one the tests keep at .sc_results_stats, is probably read and written through the same archive machinery as the plain results stats. Right now it seems to hold only the counters, and the `header` string in this test file probably describes that current layout. To add the scanned count and the last-scan state without breaking existing files, I want to raise the stored class version to 1, which shows up as "0 1" after the archive preamble. Then I append the count and the state as an integer after the counters, so a store with 7 scanned and a running last scan ends in " 7 1". On load, a version-0 file stops after the counters and leaves the count at 0 and the last scan at `pel::last_scan_t::unknown`. Keeping everything in one file with a version bump is better than adding a second file, because an old file is then just a shorter stream that the loader already understands.

On load the last-scan integer has to be checked against the known values. A value like 5 must not be cast blindly. It should raise the usual invalid-line report for the file and leave the last scan at unknown. The counters, and probably the scanned count that was already read, stay as loaded. A file that ends right after the count is damaged in the same way. The owner used by the tests needs `scanned` and `last_scan` members next to `stats` and `file`, and whatever defines it still needs a look.

The test should pin down three things. First, the exact prefix and tail of a fresh store. Second, a clean round trip with no log lines. Third, three damaged or old inputs: the previous version loads silently with 0 scanned, an unknown state value is reported with 7 scanned, and a file cut before the state is reported with 7 scanned. In all three the two reports must survive and the last scan must be unknown.